Scene 5's hopping-car code keeps its tuning numbers (path length, rest height, middle depth, hop height, depth swing and the lying-down rotation) in file-local constants with lower-case names. In expressions like the car's height and depth, they look just like the local variables next to them. Elsewhere the project gives constants upper-case names. Please rename these constants to follow that convention, so they are easy to tell apart from locals. Nothing about the scene may change: values, types, timing and the car's motion must stay exactly as they are.

The anonymous namespace at the top of the file defines `path_end` (780, the path read as degrees), `rest_height`, `middle_depth`, `hop_height`, `depth_swing` and the float `lying_down` (3π/2, because the meshes are modelled on their side). `new_part` uses the height and depth to place each part. `place_car` uses hop height, depth swing, middle depth and the rotation. `scene5_clock_pass` uses `path_end` twice: once to scale elapsed time into the path, and once to turn the path into the 0..1000 position through `scene_facts(5).position_end`.

The trouble is only readability. In `place_car`, a line like `lift * hop_height + c.rest_y` mixes a local (`lift`), a clock field and a constant, and all three look alike. Other files in the project name constants in upper case, such as `FADE_IN_FRAMES` and `MUSIC_FADE_MS`, so this file is the odd one out. I could move some of these numbers into the shared scene facts table, which already holds `position_end`. But they describe only scene 5's geometry and its private path scale, and nothing else reads them. Keeping them local and just renaming them is the smaller and more honest change.

Each constant keeps its type and value, including `lying_down` staying a float and the rest staying double, so every expression computes exactly what it did before. Because the constants sit in an anonymous namespace, no other file can refer to the old names. I still need to search this file for any use I might miss, such as in the part of `place_car` I am not editing or in `scene5_clock_begin`. I also need to check that none of the new upper-case names clashes with a macro from an SDL or project header, since upper-case names are where macro clashes happen.

A test should pin down that behaviour is unchanged. At a few elapsed times, including zero and just under the 20000 ms duration, the path and position should match the old values, and position should still approach 1000 by the end. For a given clock, `place_car` should give the same y, z and x-rotation as before. That matters all the more because the fade-out is probably now driven by this scene's position and `position_end`.